Two problems on the tax screen (Fiscalité) when a year has many contracts.

First, the bar chart labels every bar "…" and ticks the amount axis at odd values such as 736, 1 473 and 2 209. It should show whole employer names where they fit, leave the other bars unnamed, and tick at round amounts.

Second, the printed report's "Compte rendu" stops at "Congés Spectacles". It leaves out the neighbouring rights and the mileage allowance that the screen shows under the statement. A worker filling in the tax return from the printout misses that income, so the report must list every figure the screen does.

The screen's test file is where I pin both behaviours down. The chart and report work lives in the bar chart, the view controller and the report composition. Right now `drawCharts` calls `setBars` and then walks the chart's vertical axes. It casts each one to `QValueAxis`, sets the range from 0 to `yAxisEnd_ + 50` and sets the "MONTANT" title. It then titles the horizontal axes "PÉRIODE". No tick interval is given, so Qt divides the range by its default tick count and we get ugly figures. The category axis shortens each label to the width of its bar, so with two hundred bars every name turns into "…".

On the chart side, the values and titles move into `BarChart` through calls the controller makes: `setValueRange(yAxisEnd_ + 50, 100)` and `setAxisTitles("PÉRIODE", "MONTANT")`. The controller no longer reaches into the axes itself. For the labels, I turn off truncation on the X axis and let `labelCategories` decide which names are shown. It walks left to right, keeping a name when its centred width fits after the last name kept plus a gap, and blanking it otherwise. It runs again when the plot area's width changes. I expose the result as `shownCategories()` so tests can read it. I prefer this to shortening the names or rotating the labels: a few whole employer names tell the user more than two hundred fragments.

On the report side, `composeRapport` loops indices 2 to 8 of `dataSourceStats_`. That hard-coded upper bound is what cuts the list at "Congés Spectacles". I change it to run to the end of the stats and then add every row of `dataSourceDroitsVoisins_` that has an organisme. Those rows include the mileage line. One edge case: when no mileage scale exists for the year, the value is the long text "Barème kilométrique … non disponible". That text overflows its tab column and runs straight into the label, so that line gets a space before the tab. To compare against it, I pull the "Frais réels (km)" label into a constant `kFraisReels`.

The screen test for the chart inserts four employers and two hundred contracts, one of which is a 2896 net pay. It selects the bar view and checks four things:
- 200 bars;
- a value axis max of 2896 + 50 with dynamic ticks anchored at 0 every 100;
- the axis titles;
- no truncation, with more than 2 and fewer than 50 named bars, each named one matching its bar's category.

The BarChart unit test covers both 200 and 3 bars and checks that a narrower widget names fewer bars.

The report test adds an Adami neighbouring-rights amount and installs a print handler in `reportprinter` to capture the document's plain text. It cuts the text before "Cumuls par employeur" and normalises " \t" to a plain tab. It then checks that the screen's stats rows from index 2 on, followed by the droits-voisins rows, appear there joined line by line. Because the expected text comes from what the grids show, any future gap between the screen and the print fails this test. It also asserts the Adami line is among those rows, so the test cannot pass on an empty list.